Every file reply currently spends several extra system calls just to guard against SIGPIPE from sendfile: it blocks the signal, checks whether one is already pending, and restores the old mask afterwards. For a server sending many small files this overhead is paid on every reply. We want file sends to stay protected against a broken pipe, with a much cheaper per-reply cost.

Right now BrokenPipeGuard's constructor calls pthread_sigmask to block SIGPIPE and save the previous mask, then calls sigpending to record whether a SIGPIPE was already pending. The destructor drains a SIGPIPE with a zero-timeout sigtimedwait if the send broke and none was pending before, and then restores the saved mask. So every guarded file send pays for the mask change, the pending check and the restore, around the sendfile itself. Since sendfile has no MSG_NOSIGNAL, the block is needed, but nothing forces it to be lifted after each reply.

I will block SIGPIPE once per thread, tracked by a thread_local flag that is set only when pthread_sigmask succeeds, and leave it blocked. Then I don't need previous, sigpending or the restore. The wasPending check goes away because with SIGPIPE blocked permanently, any earlier pending one would have been drained by an earlier guard. So draining whenever broken is set is acceptable. The tradeoff is that the thread keeps SIGPIPE blocked after its first file send, and the comment should say so. A test should check that a peer closing mid-file doesn't kill the process, that no SIGPIPE stays pending afterwards, and that repeated replies on one thread still work.